The database command table only covers spools, backups and migration, so the frontend has no way to list, search, save or delete custom templates. These need to be reachable as commands the same way spools are: "get_custom_templates", "search_custom_templates", "save_custom_template" and "delete_custom_template".

Today the command table maps names such as "get_spools", "save_spool", "delete_spool", "manual_migrate_json" and the backup commands to their handlers. Nothing is registered for custom templates, so a frontend call by those names has no handler. The template handlers live in their own headers, template_commands.hpp and template_search.hpp. I include both here and add four entries next to the spool ones. Search is kept apart from plain retrieval, probably because it takes a query rather than returning every row.

The template row reading needs the same member-by-column filling that the spool reader had in a local `column` helper. Instead of copying that helper, I move it into the sqlite layer as a generic `read_column` that derives the record type from the member pointer. The spool table then uses it through a short alias. A test should dispatch each of the four new names and check that each reaches its handler. It should also check that spool reads still fill every field and still skip the `colors` slot, which stays a nullptr entry.